The times command's tests skip the zero-length case, so nothing pins what `times 0` prints. The subdivide check also asserts its line count separately, although the slices it compares already fix that count. Both should be tightened alongside the other command-line edge cases.

The times test covers a 25000 ms run in millisecond form and a one-hour run with a 1200000 interval. It never asks what happens when the length is zero, which is the boundary where a loop could emit nothing or emit an extra start. I want a single expectation: `times 0` prints exactly "0.00000\n", one start time in the minute form. The hour case prints "00.00000", so this pins the narrower leading field the zero case gets, not just the line count.

In the subdivide block, `ASSERT_EQ(lines.size(), 33)` adds nothing. `lines.mid(31)` is compared to a two-element list ending in the empty string, so that check already fails on any other size. Only the count line goes. The three slice checks stay and still catch the shape, so the file has one source of truth for it. Other suites get similar boundary cases: --filter values 0 and 7, the time "0:60:00", an undersized WAV, and a repeated time with two tags.